Labels drawn over the picture can end up touching or overlapping the axes' tick numbers and scale label, or each other. When a point label such as "B1" sits flush against a tick number, the two read as one run of text, something like "*10B1". Handle labels are worse, because they always go to the upper right of the handle, whatever is there. Every label drawn over the picture, point labels and handle labels alike, should keep a small visible gap from the axis texts and from the other labels. Where nothing near the point is clear, it should still land in a sensible spot.

Today `LabelPlaces` tries eight places around each point at a fixed reach. It starts away from the figure and turns by 45 degrees either way. It takes the first place whose cell covers no figure pixel and no earlier label, according to `Covered`, and otherwise the one that covers least. `Covered` looks only at the bitmap's ink and at the labels already placed. Text ink counts, but touching text does not, so a label can butt right up against a tick number and still count as free. Handle labels in `Compose` ignore everything: they are clamped to the upper right of the handle and written there.

The root problem is that the picture has no record of where the axes wrote their text. So the axis code has to keep the cells of its tick numbers and scale label, and only those that actually reach into the picture. It does this through a helper that wraps `TextOut` and pushes onto a new `AxisTexts` list on `TDraw2D`. `ClearImage` clears that list so stale cells don't carry over from an earlier picture. With the cells known, I can measure clearance. `Apart` gives the gap between two rectangles as the larger of the horizontal and vertical gaps, and that value is negative when they overlap. `Clearance` takes the minimum of `Apart` over the axis texts and the placed labels, capped at `kTextGap` (3 pixels). Capping means "clear enough" is simply the value equal to `kTextGap`, and comparing places below the cap still ranks them by how far they stand off.

For point labels I keep the eight-direction search and make it stricter. A place counts as free only if it covers nothing and also has full clearance. If none of the eight at the normal reach is free, I try the same eight pushed out by `kRingStep` (8 pixels), then by two steps, because near a crowded axis a slightly farther spot usually clears it. The fallback must not drift outward for no gain. So when no ring gives a free place, I pick among ring 0 only: the first place that covers nothing and stands farthest from the texts, and otherwise the one that covers least, as before. I compute clearance only when `covered == 0`, since the ranking ignores it otherwise. The `placed` lambda gains a distance argument, and the clamping to the picture stays the same.

Handle labels get their own method, `HandleLabelPlace`. It tries upper right, upper left, lower right and lower left of the square, then the same four one line farther up or down. It takes the first that clears `kTextGap`, else the one with the greatest clearance. The clearance test covers both axis texts and labels, but it does not check pixel coverage, which matches what the header comment promises. So `places` has to move out of the `if` in `Compose` so handles can see the point labels. Each handle's place is pushed on too, so a second handle avoids the first. The colour moves into the `TLabelPlace`, at the same 214/96/0 as before. Clamping now uses `draw.Width()`/`Height()`, which should equal the bitmap's size, but that is worth a look.

Edge cases: clamping can pull several candidates onto the same spot near a border, and that only wastes checks. Axis text cells partly off-picture are still recorded, so clearance holds near the edges. A cell that is fully off the picture is dropped so it cannot push labels around. The header comments for `LabelPlaces` and the new method need updating to match.

A test should draw axes whose tick number sits right where a point label would naturally go, and check that the label's cell ends up at least 3 pixels from every axis text cell. It should check the same for a handle label next to a tick. It should also check that two handles near each other don't overlap, and that an uncrowded picture places labels exactly where it did before.